When cl_showpos is on, the developer's position panel (its pos/vel/ground lines and the yellow location line under them) is drawn at a fixed spot, just under the slot boxes and the item name. Nothing stops it from landing on top of other HUD parts, such as the toast, the chat lines or the jumpstats blocks. It can also run past the bottom of a small window. The panel should keep clear of every other part in every window, phase and HUD size. Where it cannot, it should drop the location line first, and then not show at all, since it matters to no player.

Today hud_draw_position does all the work at draw time. It checks cl_showpos, takes the line under the slot boxes (moved down by 28 × k2 while the item name shows), formats the three lines into a local buffer and draws them with AddText. It then formats the location and draws it 3 line heights plus 4 pixels lower. The layout never learns about this box. So the part-avoidance machinery in the layout file (the PARTS table, part_box, hud_layout_step_down) cannot move the panel out of the way, and other parts cannot know it is there.

I'll split the work in two. hud_position_wanted computes the box the panel wants and stores its texts in the frame once, so the layout and the drawing see the same strings. It also reports the box of the three lines alone. Then position_panel_place, called last in hud_layout_texts, tries the whole box first and the lines-only box second. For each, it calls hud_layout_step_down with the box's x span, its top and its height. If the returned top plus the height passes f.pos.y + f.size.y, it tries the next option. Otherwise it stores box_at(wanted, top) in f.position_panel and records whether the location line fits. The draw function only draws what the layout chose.

The PARTS row gives PART_POSITION_PANEL the mask bit(PART_POSITION_PANEL) - 1u, meaning every earlier part. Its last two fields are 0, so no other part gives way to it. That fits a developer-only panel. I'm assuming PART_POSITION_PANEL sits last in the enum, before PART_COUNT; rows_in_order should catch it otherwise. Measuring has to use the default font with CalcTextSize, as the drawing does. The whole box's width is the wider of the lines and the location. The location line may well be the wider one, which is why the location is the first thing to go. part_box needs a case for the new part so the switch stays complete.

A test should turn on cl_showpos and go through the windows, HUD scales, languages and a range of phases: typing in freeze, the Hex, dead, spectating, round over, and a full round-start toast. It should pick out the panel's drawn vertices and check they overlap no other part's box. It should also check that the panel does show in each window for at least some phase, so "never shown" cannot pass.